The `run` command cannot play back a replay that the game recorded. Users should be able to run `lxt run --replay FILE` and get the same tracing, per-frame events and PNG output as a normal run, without having to rebuild the level, clock and key script by hand.

I'm adding replay playback to `run` in its own file, and the usage line for `run` in the `kCommands` table has to show it. Right now that help text lists only the builtin/level form with its frames, step, clock, keys, trace, png and events options. Replay mode is a separate form: it refuses builtin, level, keys, clock, step, frames and start, and it still accepts trace, png and events. Putting `--replay` into the existing bracket list would suggest it can be combined with the others. So I'm making the usage string two lines, the old form and then `lxt run --replay FILE [--trace] [--png DIR] [--events]`, separated by a blank line.

The help text needs to match the parser. Before finishing I should check whether anything else prints this usage string in a way that assumes a single line. A test should pin down the exact help output for `run`, and also that combining `--replay` with `--level` fails with the "cannot be combined" reason.